The Online Help button always opens the project's web page, even though the release ships a user guide beside the program. Help should open that local guide when it is present and fall back to the web page otherwise. That way help works offline and matches the installed version.

Today BuildSettingsPath does two things at once. It takes the module path from the Os, keeps everything up to and including the last backslash, and appends kSettingsFileName into options.SettingsPath. On failure, or when snprintf would truncate, it clears the path. OnOnlineHelp always builds the web address from kWebSite and kHelpPath. To find a guide file next to the executable, I need exactly the same folder logic for a different file name. Copying it into the dialog code would duplicate the truncation handling. So I am lifting it into a general helper declared in this header. It takes a file name and a kPathLength buffer, returns false and leaves the path empty when it cannot build one, and BuildSettingsPath becomes a thin caller with unchanged behaviour.

The help handler then needs the Os, so it takes *state.os. It falls back to the web address when the path cannot be built or GetFileAttributesA reports the file missing. The title strings move to a shared version macro while I am there. An end-to-end test should place a guide in the program's folder, register a fake .html handler that records its argument, and check that exactly that full path gets opened.